The window tests check the three conversion buttons one field at a time: caption, enabled, hidden and colour, each against its own expectation. When one fails, the message names a single field or a bare boolean expression, so it is hard to see what the window actually showed. Each busy repaint should be recorded as one readable line per moment, for the buttons and for the two report texts, so a failure prints the whole state next to what was expected. Small helpers that several window test files copy should be shared rather than repeated.

Today the support header declares a `Snapshot` holding a `std::array` of three `ButtonState` records (caption, enabled, hidden, `QColor`) plus the texts of Text7 and Label15. `Busy` is a `std::vector<Snapshot>` filled at each busy repaint. `WindowUnderTest` only declares its constructor, `Text`, `SetText`, `Now`, `Convert` and `Decode`, so their bodies live in a separate source file. The callers then pick the snapshot apart. `VerifyBusy` runs a `QCOMPARE` on the caption and colour and a `QVERIFY` on enabled, then loops with `QVERIFY(i == running || s.Buttons[i].Hidden)`. If that fails, it reports only that an expression was false, not which button was visible or what it said.

The cause is that the state is compared as scattered parts. I want to render the three buttons as one string instead. Each button is "hidden", or its caption, " on " or " off ", and `palette().color(QPalette::Button).name()`, and the three are joined with ", ". A single `QCOMPARE` of two `QString`s then prints the actual and expected window side by side. Busy expectations become plain text such as a caption followed by " off #ff8080" with the other two "hidden", and idle ones use the application face colour's name. I could instead keep the struct and teach QTest to compare and print it with an `operator==` and a `toString`. That is more code to keep in step, and the string is already the form a reader wants. A hidden button's caption and colour drop out of the string, and I think that is right: nobody sees them, and the old loop did not check them either.

`Busy` becomes a `QStringList` of those button strings. A second list, `BusyReport`, records the text of Text7 followed directly by that of Label15 at the same repaint, so the reports can be compared the same way. Both are filled from `Form->AfterBusyRepaint`. Since the remaining helpers are now a few lines each, I will define the whole class inline in the header and remove the separate definitions. I will drop `SetText`, whose callers I still need to find and move to the control's own setter. `Convert` and `Decode` type into Text2, Text7 or Text12 and call the matching click handler. `Text` falls back to "<no control …>" rather than crashing, but `Buttons()` dereferences `Find<QPushButton>` without a check. That is acceptable because those three buttons always exist.

The constructor now sets `ProgramFilesPath` from `Temporary.path()` when no folder is given. That only works if `Temporary` is declared before `ProgramFilesPath`, so I need to confirm the member order in the private section. `qputenv("ProgramFiles", …)` must still run before `Form1` is built, and the hook must be installed before `Form_Load(QDate(2026, 12, 5))`, so that repaints during loading are recorded too.

The start-up test file keeps its own `ReadFile`. I will move that into the header as an inline function so it can be shared, and that file will use it from there. The includes change to match: `QFile`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QPushButton` come in, while `QColor`, `<array>` and `<vector>` go. The conversion tests then no longer need their own `QPushButton` include or the `Snapshot` using-declaration.

The tests should pin down the exact busy strings for each of the three buttons, including the light red as "#ff8080" and the "off" state. They should pin down the idle string with the face colour for all three, and the report text at each busy repaint. Any mismatch in visibility, caption, enablement or colour should then show up as a readable string difference.